Several test files each define their own small helpers for writing bytes to a file and reading a file back as bytes, under different names: writeFile, writeBytes, bytesOf and readBytes. The copies drift apart. The tests should share one helper with one naming, so that tests read alike and fixes happen in one place.

Right now this report template test has its own writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The other tests repeat the same thing. Some name the reader bytesOf, others readBytes. One report test's writeFile calls qFatal on failure instead of QVERIFY. QVERIFY only returns from the helper itself, so a failed open there does not stop the calling test. That is a small reason to put the behaviour in one place and get it right once. I'll move a writeBytes and readBytes pair into a shared test header, filebytes.h. I'll pick those two names because two files already use them, so they need no renaming.

In this file the work is mechanical. I include the header, drop the local writeFile, and call writeBytes for the byte-order-mark fixture. The same swap applies in the engine, data module, ini, report output and clock tests. A few include lists also get sorted while I'm there. How the shared writer reports a failed open still needs a look, since the copies differ on it. No new test is needed. The existing tests keep passing only if the shared helpers write and read bytes exactly, with no text-mode translation.